Deciding whether a database setting names a server URI or a local file is done through three layers. The backup and restore code asks a settings-location helper, which asks the database connection class, which in turn asks the link module that actually knows the URI format. Code that only needs this yes/no answer should get it from one authority, without pulling in settings or connection code.

Today `MakeBackup` and `RestoreBackup` call `DatabaseLocation::isServer(databasePath)`. That helper trims the setting and hands it to `DatabaseConnection::isServerLocation`, and that function just returns `PgLink::isServerUri`. So the backup code includes the settings header only for this one check. The real rule sits in PgLink. The two wrappers in between add nothing except a trim, and they tie backup, daily-backup and startup code to settings and connection classes they don't otherwise use. I'll call `PgLink::isServerUri` directly and drop both wrappers instead of keeping one as the official entry point. That way there is exactly one name to call. Here I swap the include of settings/DatabaseLocation.h for data/PgLink.h.

The wrapper trims the setting, and a direct call does not. It still needs checking that `isServerUri` tolerates surrounding whitespace itself, or that callers pass trimmed paths. Otherwise a padded URI could be treated as a file.

Every other caller has to move over too: `DatabaseLocation::fromSetting`, `DOptions::DatabaseOnServer`, `DailyBackup`, the options form, the startup check, and the benchmark main. The header comment on `fromSetting` should point to `PgLink::isServerUri`. The location tests (round trip, and files not being servers) should assert through `PgLink::isServerUri`. That pins down that a full URI is a server and plain file paths are not.